When a print run has painted its sheets and is still finishing the spool, pressing Stop gives no way to know that this phase has begun. The send sheet therefore cannot ask the right question: whether to withdraw the job before the printer takes it. Instead it treats the press like the painting stop, which is about finishing the cards already begun. Stop at that moment should ask the withdrawal question, and Yes should keep the job away from the printer.

Today, in write_job, once the sheets are painted, the code clears stop_requested_ and Stop_SMS_Sending_Now and sets stage_ to Print_Stage::Finishing. Nothing is emitted at that point. Up to the hand-over, the only signals the UI gets are sheetBegun for each sheet and handOverBegun once the spool is whole and the job goes to the printer. So a listener has no signal that the spool is now being finished. Polling stage() from the GUI thread would be racy. A queued notification would arrive too late, because by then the painting thread could already have handed the job to lp.

I'll add a spoolFinishing signal to Print_Run and emit it on the painting thread just after stage_ becomes Finishing, only for a printer, just as handOverBegun is. A direct connection can then hold the painting thread until the question is answered. I also need to update the header comment so it names the signal. The test should connect directly and check that stage() reads Finishing inside the slot. It should keep the thread held while Stop is clicked, with a scripted Yes, and then check four things: the only question asked is the hand-over stop question, the result is withdrawn and not closed, lp never starts, and the temporary folder ends up empty.